Checking model function calls in a file makes each diagnostic rebuild line positions by walking the masked text again. Spans should become ranges from one line index, built once per text and shared by all of the file's calls, so large files stay cheap to check.

Today check_model_function_calls masks the fenced blocks into a local std::string and passes that text to check_function_call for each call. Every conversion from span to range then probably rescans the text for line starts, so the work grows with the number of calls multiplied by the file size. The database already gains a cached line index per source file, but the text here is the masked one, not the raw file text. The cached query is therefore probably the wrong index for these spans, unless masking keeps every offset and line in place, which I still need to check.

So I hold the masked text in a shared_ptr and give it to the callbacks through share_line_index. That way the index is built once over this exact text and kept alive as long as the callbacks need it. check_function_call keeps taking the text by reference. A test should confirm that diagnostics on several lines, including ones after masked fences, still report the same ranges as before.